There are two copies of the same FNV-1a hash over cell codes: the field hash used for battles, and a private one in the war tool that hashes an army file's cells. They could drift apart. An army and a battlefield should hash by one shared definition, so their values stay comparable.

Today the header declares FieldHash(const BattleState&), and its body loops over battle.cells. It runs FNV-1a 64 over each cell's four little-endian bytes of its IEEE single. The war tool has its own CellsHash(const ArmyFile&) that does the same bytes with the same offset basis and prime, just written as decimal literals. It is a duplicate that nothing keeps in step. I want one core routine that takes a std::span<const float>, so both a BattleState's cell array and an ArmyFile's cells can feed it without copying. FieldHash then becomes an inline wrapper, and battle-side callers keep their current name and value.

The header needs <span>. In the war tool I delete the local copy and its <bit> include. Its callers pass the whole army now, so I still need to check every call site. A test should check that FieldHash is unchanged for a known field, and that the new CellsHash on an army's cells matches what the old wartool function returned.